The camera window speaks only fixed English to screen readers, and the names it gives are terse: "Cycle", "Camera picture", "Motion". An Italian user hears English, and nobody hears which camera is on screen, which cameras are flagged for the cycle, whether cycling is running, or the motion level in the readout. Tab also seems to stop on buttons for cameras the installation does not have. The window should take its spoken names from the language file, with clear English when an older file lacks them. It should announce each button's state and the motion reading, and let Tab skip missing cameras.

Today the window sets three accessible names as literal English strings while it builds: "Camera picture" on Pcam, "Motion" on the readout Label1, and "Cycle" on Pbut[12]. Tooltips already come from the language texts, and toolTipsFromTheLanguage pins that down. Spoken names do not, so a translated installation still talks English to a screen reader. The camera buttons carry no spoken state at all. Their faces show which camera is on screen and which are flagged for the cycle, but a reader cannot see that.

I want the names to follow the tooltips. That means three language keys, CamCycle, CamPicture and CamMotion, looked up when the window opens. When a key is empty, as with an older language file, it falls back to fuller English: "Cycle the cameras", "Camera picture" and "Motion level". I am splitting buildControls into buildFrame, buildPicture, buildCameraRow and buildAdjustments anyway, so I will drop the hard-coded names from construction and set them where the language is applied. I don't want a constructor default that a later language pass might or might not overwrite.

For the camera buttons, the accessible description is the natural place for state. The accessible name stays the button's identity and the description says what is true of it now. Two keys, CamShown and CamFlagged, supply the words. A button that is both shown and flagged joins them with ", ". A button that is neither says nothing, so the description is an empty string and not a placeholder. The description has to be refreshed wherever the faces are repainted: after a right click toggles a flag, after a left click changes the shown camera, and when the cycle starts. The cycle button itself should say "cycling" while the cycle runs. The test expects that word without a key being set, so it needs a built-in English fallback like the others. The motion readout spans two lines. A reader handles it better as one line, so its description is the label's text with each newline turned into ", ", updated whenever the text is.

Focus is the remaining piece. A button for a camera with no address in IndirizziCamere should take no focus, so Tab passes straight from one configured camera to the next. The cycle button always keeps TabFocus. The buttons look numbered from zero while the address list probably counts cameras from one, so button k checks address k+1. I need to check that mapping where the focus policy is set, and confirm what policy the buttons get now. It also has to be applied after the model is known, not only at construction.

The tests cover each of these. A data-driven test sets the three keys to Italian and then to empty strings, and compares the accessible names of Pbut12, Pcam and Label1. A second test sets Italian words for shown and flagged, then walks through the states: button 0 is shown at open; right clicks flag 2 and 0; a left click on 2 moves "mostrata" across; clicking 12 starts the cycle and its description becomes "cycling", with StopMe afterwards so nothing keeps running. A third test clears addresses 3 to 12 and checks that only the first two buttons and Pbut12 accept Tab focus. In motionAfterSettling I will add one comparison between the readout's description and its text with newlines replaced.

One related edge is a language file that defines only some of the keys. Each key falls back on its own, so a partial file gives mixed languages rather than blanks. The second data row of the name test, with all three keys empty, does not show that the fallback works key by key.